Ranking a query against a long candidate list is slower than it should be, because the query-side part of the weighted score is redone for every candidate. I want ranking to be faster while every score, and so the resulting order and tie handling, stays bit-for-bit the same.

Today rank_all normalizes the query once. For each candidate it then normalizes the candidate into a reused buffer and calls measures::weighted_score with both strings. That call probably rebuilds whatever it derives from the query, such as trigram sets or Jaro-Winkler bookkeeping, every time, even though the query never changes. I will build a scorer from normalized_query once before the loop and score each normalized candidate against it. If the scorer keeps a view into normalized_query, that is fine: the string outlives the loop and is never written after construction. Only the candidate buffer is reused.

The best-of path can switch to a pruned search because it only needs the winner. rank_all needs every score for the full sort, so pruning does not apply here, and hoisting the query work is the useful step. The scorer must return exactly what weighted_score returns, including the order of the floating-point additions. Otherwise the stable_sort ties could reorder. Empty queries, empty candidates and an empty list need to behave as before. A test should compare rank_all against a per-candidate reference score bit for bit, including the order of ties.